Several sources, this one included, no longer match the project's formatting rules. Many lines run past the column limit. Some long calls and ternaries sit on one line and others are wrapped by hand. The Qt includes at the top are out of alphabetical order, with QPushButton placed between QLineEdit and QMap. This makes diffs noisy and reviews harder, and it will trip any format check. The wanted outcome is code that is exactly what the formatter produces, with no change in behaviour, strings or tests.

The code compiles and behaves correctly today. Only its layout is off. In this file, `PrintFontOf` builds its `QFont` from a single long ternary. The `plain` lambda in `PrepareSheet` is a one-liner past the limit. The `logo` lookup, the `export_track_index` write in `StoreSheetChoices`, the `saveFileName` call and the `calcCaption` read in `Print1Click` each overrun the limit too. The `Prompter().message` call on the failed `painter.end()` path has its own hand wrapping. The include block also lists QPushButton before QMap, which breaks the sorted order the rest of the block follows.

The cause is probably that these lines were written or edited without the formatter being run, or before the current column limit was set. The fix is to run the project's formatter over the affected files and keep its output exactly. Hand-wrapping each line would likely drift from the tool again and keep the noise going.

Running the formatter means accepting its choices even where they look a little odd. In the ini test table, for example, it packs two `Lookup` entries onto one line wherever no trailing comment holds an entry on its own line. I could add trailing commas or comments to force one entry per line, but that is a content edit and not formatting, and it goes beyond the aim of "formatter output, nothing else". The same goes for the long `startsWith` expectation. Its string literals are left as they are and only the call around them is re-wrapped, because splitting literals would change the source text of the expected bytes.

What needs care is that nothing other than whitespace and line breaks changes. Every string literal has to stay byte-for-byte the same. This matters most for `InterimQuestion`, whose message has a double space in "can not be  updated". A test may depend on that text, so it must survive the reflow exactly. Moving the QPushButton include is harmless, since these Qt headers do not depend on each other's order. The ternary in `three`, the lambdas and the `changed(...)` checks keep their logic; only their wrapping moves, if it moves at all.

The same pass has to cover the other files that drifted, so the tree ends up consistent and not half-fixed. Those are the ini tests, the print window test, the firmware upgrade code, the version decision helpers (`Decide`, `ConflictText`, `InterimQuestion`) and the upgrade window test fixture's `addPackage`. Doing them together keeps the formatting churn in one place and out of later functional changes.

For verification, no new test makes sense, because nothing observable changes. The existing suites should pass unchanged, including the print window checks on PDF captions, embedded fonts and the stored `export_*_index` keys, and the ini lookup and serialization tests. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down, and if the project has a format check, it should now pass on these files.